When a ChordPro file is imported, "[N.C.]" currently becomes a chord named "N.C." rather than a bar with no chord. A memo exported as ChordPro and imported again should come back with the same bars. Rests should survive in place, and trailing rests should not add bars.

Today the ChordPro reader passes "N.C." to splitChordName like any other chord text. The test expects it as root "N.C." with an empty kind, so a rest in an exported song comes back as an odd chord. The fix is a check in addChord. After trimming, and after the slot-count limit where leftOut is incremented, chord text equal to the NoChord constant from chordpro.h pushes an empty ChordText. That puts the rest in its bar. The match is exact and case-sensitive: "[ N.C. ]" becomes a rest once trimmed, while "[n.c.]" stays a chord named "n.c.". I keep the comparison exact rather than loosening it, since the exporter probably writes exactly NoChord.

Rests that now reach readSongFile as empty bars would pad the song at the end. So it drops trailing empty bars, the same way a memo ends at its last chord. The reader test should pin down all three spellings. A round-trip test in the share tests should export and re-import two cases. The first is a rest between chords. The second has rests first, an unknown chord "X", and rests after the last chord. Both should compare equal to the original memo.